After an EXEC in flight (a DIRECT TO, a changed constraint, a new cruise altitude), the route block waits for the next display-cycle slot before measuring the new active leg. Until then, VNAV and the T/D prediction read the old leg's distance, bearing and cross-track, or none at all, so the T/D lands in the wrong place. The new route should be measured on the very next tick, before anything is drawn. A start-up snapshot load should also see the aircraft's position.

Right now `IsRouteSlotTick` only fires at `redraw_tick` 0, 8 or 12, or when `tick36_counter` wraps. An EXEC that lands between those slots leaves `dist_to_active_wpt`, `active_wpt_brg` and `xtk_dist` describing the previous leg. I plan to have EXEC set `dist_to_active_wpt` to a "not measured" value, probably `kNoActiveWpt` from route_progress_globals. `IsRouteSlotTick` then also fires whenever it sees that value, so the tick right after an EXEC runs the route block. This is cheaper than running the block every tick, and it keeps the slot cadence for the display. Inside the route block, `ComputeLnavGeometry` has to run after the distances are measured, or it reads the mark. `PredictTod` should take its bearing from the aircraft position and stop relying on the tick's `active_wpt_brg`.

In `SampleFlightState`, the position and heading reads move into one helper that the start-up snapshot load can also call. That way a load before any tick places the T/D the same way a load by name does. The helper keeps the rule that a non-finite lat/lon is not stored. The tick test's helpers `RunToRouteSlot` and the slot-skipping loop have to learn the new trigger too. Tests should pin down three things: a DIRECT TO places the T/D on the new leg with near-zero cross-track on the next tick, a cruise altitude acts only once executed, and a start-up load matches a load by name.